The JSON round-trip fuzz check currently tolerates floats that drift a few units in the last place, because number reading is not correctly rounded. Number reading and writing should be exact: text written from a read double must read back to the identical double. The check should then demand exact float equality, so any future precision loss is caught instead of hidden.

Right now SameValue compares two Float properties through CloseFloats. That helper accepts equal values, or values whose difference is at most 1e-14 times the larger magnitude. The tolerance is there only because the reader's number parsing is not correctly rounded, as the header comment says. With the reader now rounding correctly and the writer emitting text that reads back to the same double, the tolerance is no longer needed. Worse, it would let a genuine regression in either direction slip through, so I'm removing CloseFloats and the cmath include it needed, and comparing with plain ==.

Using == has two edge cases. It treats -0.0 and 0.0 as equal, which is acceptable here, and it would fail on NaN. JSON text can't express NaN, though, so a read value should never hold one. I still need to confirm the reader rejects such input rather than producing one. The integer rule stays as it is, matching by ToText because "-0" reads as signed and writes as "0", which reads back as unsigned. The header comment has to be rewritten so it states the exact guarantee. The fuzz target then pins down exact float round-tripping across all inputs it explores.